This source file does not match the project's automatic formatter: one call in the app's start-up code runs past the line-length limit. It should be formatted like the rest of the codebase, so that format checks pass and later changes carry no unrelated whitespace noise.

In `InitInstance`, the `SlotSet` call that stores the chosen language in `slotgroup::kEnvironment` fits on a single line that is probably longer than the column limit the formatter enforces. Nothing is wrong with how it behaves. It simply is not what the formatter would produce. The other files touched at the same time get the same kind of treatment: includes sorted, access specifiers outdented, and wrapped calls rejoined where they now fit. So the right fix is to write this line exactly as the formatter would, breaking after `kLanguageSlot` and aligning the `ListItem(...)` argument under the opening parenthesis. Picking a wrap by hand could just be undone on the next formatter run.

This is whitespace only. The arguments, their order and the call sequence in `InitInstance` stay the same. No new test is needed. The existing `AppTest` start-up test, which checks the environment slots including the language value, should pass without any edits, and that confirms behaviour is unchanged.